The test helpers have two nearly identical TIFF writers: a quadrant-pattern writer and a separate one-strip writer that fills the image with zeros. I want a single writer that can also produce the one-huge-strip deflate case, so the hostile-image tests use real image content.

Today writeQuadrantTiff always writes LZW with 64 rows per strip. writeOneStripTiff repeats the same libtiff setup, but uses deflate at level 9, puts every row in one strip, and writes only zeros. That second copy is the only reason the other helper source pulls in tiffio.h. I'll give writeQuadrantTiff a small options struct with rows per strip and a deflate switch, defaulting to 64 rows and LZW. Existing callers then keep their files, and I avoid adding a near-duplicate function. The strip height is clamped with std::min against the image height so a short image never asks for more rows than it has.

Then I'll delete writeOneStripTiff and its declaration and drop the tiffio include. The hostile-image test and the folder-writing tool switch to the quadrant writer, passing a strip as tall as the image with deflate on. The 8000×5000 test should still pin down that decodeImage refuses the file at both bounds 0 and 1600.